Choosing an annotations file follows different rules depending on where it is picked. From the annotation settings dialog, picking the open document itself is refused. From the view's command for associating an annotations file, nothing stops the user from picking the document. There, agreeing to use a file of another kind also does not turn it into an empty annotations file first. The dialog's two warnings are fixed English text rather than entries in the string table. Both places should recognise the document by any of its names and replace another file all-or-nothing, so a full disk never destroys it.

Today the settings dialog's ChooseFile builds two QFileInfo objects and refuses the choice only when both files exist and their canonicalFilePath values match. It then warns with a hard-coded kIsOpenDocument string. Its accept() calls AnnotStore_Create inline, warns with kCannotReplace if that fails, and closes the new store. KelpoView::AssociateAnnotationsFile has none of this. It probes the chosen file, and for any failure other than kAnnotStoreCannotOpen it asks Yes/No. It never compares the choice with doc_->path(), and it never replaces the other file before writing a note into it. The two paths have drifted apart because the rule lives inside one dialog.

I want both checks in annotation_rules, beside Annotation_CheckOpenResult, so the dialog and the view call the same code and it can be tested without Qt. For the identity test I use std::filesystem::equivalent, called with an error_code, in place of the QFileInfo comparison. It asks whether both names lead to the same file on disk, which covers a symlink and a "./" path. When either file is missing the error is set, and I treat that as "not the same". Building a path from a u16string can throw on a name the system cannot hold, so I wrap the call and return false; an empty name on either side also returns false. The replace step is AnnotStore_Create followed by returning AnnotStore_Close's status, so a failed close is reported too. The view then uses Annotation_CheckOpenResult, and after the user agrees it replaces the file or shows AnnotationsFileNotReplaced. Both warnings move into the string table as AnnotationsFileIsDocument and AnnotationsFileNotReplaced.

The tests should pin down these cases. A true match comes from the document's own path, the same path with "/./" in it, and a symlink to it. A byte-identical copy, a name that does not yet exist, and an empty string are not matches.

For replacement, FileSys_FailWritesAfter(0) must make the call fail and leave "a shopping list" unchanged in the file. With writes unlimited again, the same file must open as an annotations store with a count of 0. That count starts at 1 before the call, so a store that never sets it cannot pass the check. The symlink case needs unistd.h, and the failure switch needs file_sys.h.